Data-origin and app-file responses currently read the whole file, or the whole requested range, into memory before answering, so large media costs memory and delays the first byte. The body should instead stream from the file as the page reads it, with the content type still sniffed from the opening bytes.

Today `serve_whole` calls `read(0, size())` on a `files::ReadableFile` and puts the whole string into the body. `serve_range` reads the full range and then, when the range does not start at zero, makes a second read for the sniff bytes. I am replacing that reader with a datafiles file object. It offers `head(n)` for sniffing and hands its descriptor to the response with `into_span(start, length)`, so the body is read lazily. Since the response takes ownership of the file, the serving functions take it by value and callers `std::move` it in.

With `files/readable_file.hpp` gone, this link-race test has to open through the new type. `DataFile::open` takes `root_` directly rather than `files_.scope()`, so it probably resolves beneath the root itself; I still need to check that. The check becomes `head(size())` equal to "secret". The test should still pin that `escapes_while_swapping` counts zero for every path spelling while the `swapped` folder changes under it, so the new open path behaves like the old one.